The graph benchmark writes a fresh results file of the requested size into the temp directory every time it runs, then deletes it. Repeated measurements, for example while tuning the parser, pay the cost of writing that file again on every run. I want a way to point the benchmark at a results file that it writes only when the file does not exist yet and then leaves in place, so that later runs reuse it. The reported row count should match the file that was actually read.

Right now `main` takes an optional row count as the first argument. It builds a per-process path in the temp directory (the pid goes into the name), calls `writeResults` with that many rows and ten outputs, times the parse, pans, and then removes the file. Rows come only from argv[1] via `atol`. There is no way to keep the file or reuse it, so every measurement run writes the whole file first.

I'll loop over the arguments. `--file path` sets the path and marks it as kept. Any other argument is taken as the row count. The default stays the temp path with the pid. When the file is kept and already exists, I skip `writeResults`. Otherwise I write it as before. At the end I remove the file only when it is not kept, so the default behaviour stays the same. The header comment gets the new usage and a note that the user deletes the file when done. One edge case is a reused file written with a different row count than the one given now, or with none given. The count printed or used later would then be wrong. So after parsing I set `rows` from `run.rows()`, which makes the file the authority. A trailing `--file` with no path falls through to the row-count branch and `atol` gives 0. That only happens if someone misuses the tool, so I won't guard against it.

This needs `std::strcmp`, so I should check that `<cstring>` is included. `rows` stops being const. This is a benchmark and not a test. To check it by hand, run it twice with the same `--file` and confirm that the second run skips writing, the file survives, and the row count reported matches.